Several platform file helpers report failure through a bool return value: making folders, changing attributes or the executable bit, copying, deleting and renaming. Callers, tests among them, often drop that result without checking it. When one of these steps fails, the failure goes unseen, and a later step or assertion breaks in a confusing place. Each result should be checked where it matters, or dropped on purpose where that is intended. That way a failed setup step stops a test at its real cause.

At present, functions such as forceDirectories, createDirectory, setExecutable, setFileAttributes, copyFile, deleteFile, renameFile and removeDirectory all return bool, and nothing makes callers look at it. In this test file, the runner test calls setExecutable on C:\prog\Echo.exe and forceDirectories on "C:\work dir" and ignores both results. The launcher test does the same with forceDirectories on C:\Desktop, and the shell-open test with setExecutable on C:\opener.sh. If chmod or mkdir failed, the test would go on and fail later as a mismatch in out.txt or opened.txt, which says nothing about the cause. writeDesktopLauncher also drops the result of setExecutable and returns true, so a launcher that was written but cannot run counts as a success.

My plan is to mark these declarations [[nodiscard]] so the compiler finds every caller that ignores a result, then deal with each caller. In tests I wrap the setup calls in ASSERT_TRUE. ASSERT rather than EXPECT is right here, because nothing after a failed setup step means anything. writeDesktopLauncher should return the result of setExecutable. A helper such as onDriveC, which makes a folder and then returns the path, can cast the result to void with a short note, since the first write into a missing folder fails anyway. The IniFile writeString and writeTextLines calls in other tests get ASSERT_TRUE as well.

ASSERT_TRUE inside a helper that returns void, like writeLanguage, only leaves that helper and not the test. That is acceptable for setup, but it is worth remembering. I should still check that no production caller is left ignoring a result silently, because the compiler warnings will point to them. For tests, a case that blocks the log file with a folder in its place can pin down that a write failure is reported exactly once while the video is still made.